The comps.txt editor treats any writable program folder as a portable install and edits the language file there. An installed program whose binary sits in a folder the user happens to be able to write to therefore gets a stray comps.txt next to the executable instead of an edit to the user's own copy. The loader decides the same question by its own rule, so the two can disagree about which comps.txt is current. The editor should use the loader's notion of portable use. An installed program should always edit a user copy seeded once from the installed file.

Right now `LanguageFileLocation::languageFile` checks only whether `programDir` is a directory and writable. If it is, it returns the path beside the executable, even when no comps.txt exists there. Otherwise it returns the user's copy in `userDataDir`, creating that copy first from the file beside the executable or from the first installed data folder that has one. `forApplication` builds its three folders itself from `QCoreApplication::applicationDirPath` and `QStandardPaths`. `DataPaths` on the loader side keeps its own copy of the same three fields with its own portable rule. Two independent rules will drift, and "writable" is too weak a signal. An installed binary in a user-writable bin folder is not a portable install.

I want one definition in `files::ProgramFolders`, which holds `programDir`, `installedDataDirs` and `userDataDir`, knows how to build itself for the running application, and answers `portable()`. `LanguageFileLocation` becomes a thin wrapper around a `ProgramFolders` value, and `DataPaths` wraps one too, passing `dataFile` and `writableDir` through. I prefer this to tightening the writable check locally in the editor. That would fix the editor but leave the loader on a different rule, and the two must agree because the loader has to read the file the editor wrote. With this, `LanguageFileLocation.cpp` no longer needs `QCoreApplication` or `QStandardPaths`. The seeding logic stays the same: copy once, make the copy owner-writable because the installed original is probably read-only, and keep reporting copy failures through the error string.

The edge cases are a writable folder with no comps.txt beside the binary, and a writable folder that does hold one. As I read the intent, the first is an installed program and the second is portable. I still need to confirm that `ProgramFolders::portable()` implements exactly that. Once the user's copy exists it must win over everything, so later installed updates do not overwrite edits.

The test should create a temporary tree with a portable folder holding its own comps.txt, a writable usr/bin with none, an installed share folder with the English file, and a user folder. The portable folder's own file must be returned as is. The bin case must yield the user path, no error, and a byte-exact copy of the installed file. After I append to that copy, a second call must return the same path and the content must be kept. The `DataPaths` test that covered the old rule goes away from the config tests. Its coverage probably belongs in tests for `ProgramFolders`, which I still need to check exist.